On SQLite installations the dashboard opens slowly because two of its queries are far slower than they need to be. The first counts each of the last seven days' calls. The second ranks today's five busiest incoming DDIs with their names. Both read through every call one at a time. The dashboard should open quickly on SQLite and show exactly what it shows today: the same day labels and counts, and the same top five DDIs with their names in the same order. SQL Server behaviour through ODBC must not change.

WeekChartSql picks calls with a range, calldate >= six days ago and <= today, and appends the caller's user filter. The filter probably restricts extensions. As the comment I'm writing puts it, SQLite handles that range by stepping through every index entry and testing each call's extension. If I give it the seven days as a list of single dates, calldate in (...), it can seek straight to each day's calls for each extension in the dashboard's index. I build the list from DateDaysAgo(6) down to DateDaysAgo(0) so the days stay in the same order. TodaySummarySql and TopDdisSql already compare calldate with = against DateDaysAgo(0), so calldate probably holds a plain date and equality per day matches what the range matched. Days with no calls still give no row, as before.

TopDdisSql joins tbl_ddi to every incoming call of the day before grouping, so SQLite looks up one DDI name per call. On SQLite I count calls per destcli in a subquery first and then left join tbl_ddi. That way only the few distinct DDIs are looked up. Grouping by c.destcli and tbl_ddi.ddiname with sum(c.calls) keeps the old result when a DDI has no name, where the left join gives a null, and also when tbl_ddi has several rows for one DDI.

I keep the portable statements for everything else and branch on sql.kind() being Sqlite, not rewriting both dialects. SQL Server's planner has no such problem, and its output must stay byte for byte the same. The general TopDdisSql path now serves only the non-SQLite backends, so it drops its trailing Limit(5) and relies on Top(5). I expect Limit gives nothing there, but I need to check that before relying on it, so the SQL Server text really stays unchanged. The SQLite version has no Top and uses Limit(5) alone.

Tests should run both backends against seeded data and pin the week chart's rows, order and counts with and without a user filter, including a day with no calls and calls older than seven days. They should also check that the top DDIs keep their ranking, the five-row cap and a null name for an unknown DDI.